Page counting and the page-number totals work only against the process-wide engine state and block. They cannot run for a particular engine context, the way printing now needs to. Also, a caller that has just counted a print file's page ends while building a page map cannot hand that count along. Today that only works through a scoped side channel that CountPageEndsOfFile consults. Counting should work per context and accept an already-known count directly, so the file is not read twice.

CountPages currently reads Engine() for its state and VlmDef() for the PageBango switch. It clears PageNumberList on rebuild and, when numbering is off, returns 1 plus CountPageEndsOfFile of the file. SetPageNumberTotals calls CountPages twice, once for the form file and once for the print file, and writes PreviewPageCount into Engine(). StartPrint, ComputeSizeFactors and the printing dialog are being moved onto an EngineContext, so these functions have to take one as well. Otherwise StartPrint(context, …) would still count pages against the process state. The old KnownPageEnds RAII class feeds a precounted value to CountPageEndsOfFile through hidden global lookup, and that does not fit per-context work.

I will add overloads that take an EngineContext& and use context.state and context.block. The old signatures stay and forward to ProcessContext(), so existing callers are unaffected. For the precount I will use an optional knownEnds parameter on CountPages and a knownPrintEnds parameter on SetPageNumberTotals. A known count then travels explicitly, which is why I am dropping KnownPageEnds rather than keeping both. The known count only replaces the CountPageEndsOfFile call on the no-numbering path. With numbering on, the file is still scanned line by line, and the form file is never given a known count. The header's forward declaration of EngineContext moves to the top, and <optional> gets included. Every former KnownPageEnds user needs a look, and each should pass its count instead.

Tests should check a few cases. A given knownEnds yields knownEnds+1 without depending on the file's real ends. A missing file still gives 1. Numbering on ignores knownEnds. Totals land in the given context's state and not in the process state.